Several things in the game app go wrong or are missing. When the game logic script fails to load, the player sees its error dialog, but the startup that follows then fails with a message that says nothing about that first failure, which makes it hard to trace. A frame time that arrives as NaN gets into the game time and stays there for the rest of the run. The app does not yet honour the request to turn remote notifications on or off. Finally, whether audio is active should depend on the output starting, not on the input.

In `loadGameScripts`, a `lang::Exception` from loading the game logic is caught, and its dialog is shown, but the message is then dropped. The constructor then calls `world_->levels().runStartUp()`, and whatever that throws gets reported alone. I will keep the message in a new `gameLogicError_` string, which stays empty when the logic loads. I will also wrap `runStartUp`. If the string is empty, I rethrow unchanged, so normal startup failures look the same as before. Otherwise I throw a new exception that puts the game logic error first and the later failure after it. This is better than stopping right after the load fails, because the current code clearly wants to carry on after showing the dialog.

`update` clamps `dt` with `std::min(dt, 0.1f)`. With a NaN first argument the comparison is false, so NaN comes back and gets added to game time for good. A positive infinity would already clamp to 0.1, but I treat any value that is not finite as zero, so a bad frame does not move time at all. That needs `<cmath>`. A test should feed NaN and infinity and check that game time stays finite and does not change.

The app interface now has an override for enabling remote notifications, which I declare in the header. The body is a no-op when `cloud_` is null or when `getService<RemoteNotificationsService>()` returns nothing, because either can be missing. Otherwise it forwards to `setEnabled`. In `setAudioActive`, `result` is overwritten by `startAudioInput()`, so a failed microphone reports audio as inactive even when the output is playing, and a working input can hide a failed output. I will still start the input but keep the output's result as the return value. A test should check that the result follows the output when the input fails, and that the startup message names both failures when the game logic did not load.